Two GUI tests walk the plant dialog through every plant type. One checks the tab reading order on each page, the other checks that no two controls share an accelerator. Each test spells out the same loop: click each of the eight plant-type radio buttons, tick pool and circulation where visible, then check again. Keeping two copies in step is fragile. If someone adds a plant type or a new option that shows extra controls, one test could easily miss it. I want a single shared way to exercise every plant variant, used by both tests.

In the wiring test, the modal handler checks the reading order of every dialog that opens. For TFormAnlage it also clicks RadioButtonA1 through RadioButtonA8 in turn. After each click it clicks CheckBoxPool and CheckBoxZirku if they are visible and not yet checked, and adds the result of GegenDieLesefolgeJeSeite to the error text. Finally it rejects the dialog so the plant is put back. The accelerator test has the same loop, with GeteilteKuerzel in place of the reading-order check. The only difference between the two copies is the check that runs once per variant.

So I'll move the walk into a shared test helper under tests/app. It takes the dialog and a callback, and runs the callback once for each plant type after pool and circulation have been switched on. Each test then calls the helper with its own check. I considered a helper that returns a list of states, but the dialog is live and its state changes as the walk goes on. A callback that runs inside the walk is the simpler fit. The helper needs to keep the exact conditions: click a checkbox only when it is visible and not checked, because some types hide these options. Reject stays in the test, since it applies to every dialog, not only this one.

In this file, the QRadioButton include becomes unused, so it goes, along with the app/FormAnlage.h include. TFormAnlage must still resolve for the qobject_cast, probably through the new header. Both tests should report exactly the same findings as before.